The instrument test helpers each repeat the same five lines of setup. Those lines set the sample rate, use 512-sample blocks, reset processing, activate the instance and load a factory program. Measure and ShareBelow200Hz both carry a copy, and another test file keeps its own copy of the MIDI message builder. The duplication makes it easy for the helpers to drift apart. I want one shared way to get an instance playing, usable from other test files, with no change to what any test measures.

Measure and ShareBelow200Hz each build an Instrument and then run the same sequence on its q: SetSampleRate(rate), SetBlockSize(512), ResetProcessing(), SetActive(true), and EXPECT_TRUE on LoadProgramSlot(program). I will pull this into one function that takes the instrument, the program and the rate. Measure gets its rate as an argument. ShareBelow200Hz uses a fixed 22050, so it keeps that constant and passes it through. Each caller still owns its Instrument, so lifetime doesn't change. The helper records the load failure with EXPECT rather than ASSERT, which matches current behaviour: a failed load is reported and the test goes on. That also means the helper can return void, with no fatal-failure plumbing.

Another test file is about to include the instrument fixture header and drop its local Midi(status, d1, d2, offset) builder. So whatever it calls has to be reachable from that header. That header needs a look to confirm it declares the Midi overload it uses and that this setup function sits where other files can see it. Probably the new function should also be declared there. Nothing numeric changes: rate, block size and the order of calls are identical. The existing level and low-frequency tests should pass unchanged and give the same numbers, which shows the refactor kept behaviour.